The reconciliation reports need to print one bank account's statement, or one reconciliation's captured items, grouped by type and in date order. Today the joined parent/child row source reads every parent row, and it always orders each parent's children by the child key. So a statement report cannot be limited to a single account or reconciliation. It also cannot list deposits and checks in the order the report layout expects.

JoinedRows takes a parent order and a link-plus-filter condition for the children. In open() it applies parentOrder_ to parents_ and condition_ to children_. Nothing ever narrows parents_, so every bank or reconciliation row is walked. The children keep the View's default order, which is probably by key. The reconciliation report needs both controls. I add a parent filter whose bound names are filled through parents_.bindings(), so callers pass the bank or reconciliation ID as a binding instead of splicing it into the text. I also add an optional child order string such as "-APrac:ActivityType, +APrac:ActivityDate". Both are plain setters called before open(), like the existing configuration.

In open() I apply the parent filter right after the parent order, always, since an empty filter presumably means no filter. The child order is applied only when it is non-empty, so the current key ordering stays the default. Each View setOrder and setFilter call returns storage::Error, so a malformed order or filter comes back from open() as Error::InvalidFilter. I update the comment to say so. The new reconciliation report tests should pin this down: only the chosen statement's items print, and they print in type-then-date order.